Sorting the hit list is slower than it should be because every sort physically moves the records, which are over 100 bytes each. Sorting should get cheaper, while in-place updates through `Get`, indexing and range-for iteration keep working in the sorted order.

Today `SortRecords` builds 64-bit key-and-index pairs and radix-sorts them. `SortByKeys` then radix-sorts them, walks the permutation's cycles and copies each record not already in place into its slot, with a held copy per cycle. The key pass is cheap, but that final shuffle still moves whole records. I'd rather leave records where `Add` put them and keep a separate vector of 32-bit positions. A sort then only rewrites that vector from the sorted pairs, and `Get`/`operator[]` resolve through it. Since positions are 32-bit, `Add` has to refuse to grow past the `uint32` limit. `Clear` and `Reserve` must handle both vectors.

`begin`/`end` can no longer hand out raw vector iterators, because those would walk storage order. Iteration needs to go through `Get` so range-for follows the sorted order. The test should pin three things. First, an edit made through `Get(1)` survives a later sort in the other direction. Second, the record still at position 1 is the one with `Seq` 3. Third, a range-for over the list visits every record exactly once, checked by summing `VisitId`.